The test fixtures' wait-for-condition helpers poll on a fixed ten-second real-time limit with short real sleeps, so they ignore the virtual clock the kernel tests run under. Polling should instead cooperate with virtual time: let blocked waiters' deadlines advance, and bound the wait in clock terms. Otherwise tests can stall or mis-time.

Right now RistelTest::WaitFor builds a steady_clock limit ten seconds out and loops. On each pass it calls WaitForIdle with a 50 ms argument and sleeps 1 ms in real time, returning false once the limit passes. That is the same loop copied into the Tavlon fixture and one other fixture. A thread sleeping in real time probably does not register as blocked with the virtual clock, so it can hold time still and keep other threads' virtual time-outs from firing. The copies also drift apart.

I'll route this fixture through KernelTest::Eventually. It waits on a plat::clock::Condition in 1 ms virtual steps, stops at a virtual deadline, and also keeps a one-minute real-time guard so a stuck clock can't hang the suite. This fixture's WaitFor returns the result directly and adds no trailing WaitForIdle, matching what it did before. I still need to check that Eventually's default limit suits the callers. A test should pin down that a condition which only becomes true after a long virtual time-out fires is still observed without a long real wait.